A library keeps a file stamp for each of its tracks, up to a million of them, so the stamp's size adds up. Today the single `settled` flag at its end costs eight bytes of memory per track. It should cost no more than four.

`FileStamp` holds a `std::uint64_t` size, a `std::int64_t` modified time and a couple of other fields, and ends with `bool settled`. Because the struct's alignment comes from its 8-byte members, that trailing bool drags in padding up to the next multiple of eight. Reordering the fields cannot help, since the padding sits at the end. Folding the flag into a spare bit of `size` or `modified` would save all of it, but it would break the defaulted `operator==` and every plain use of those fields. Packing the struct to 4-byte alignment with `#pragma pack(push, 4)` and then `pop` keeps the fields and the comparison as they are and trims the tail to four bytes.

The cost is that in arrays the 8-byte members may land on 4-byte boundaries. Ordinary loads handle this fine on common targets. Still, I need to check that nothing takes atomic references to those members, or writes the struct raw to disk or across a boundary that expects the old layout. A test should `static_assert` that `sizeof(FileStamp)` is four bytes less than before, and that `alignof(FileStamp)` is 4.